The database health check blocks behind whatever call is currently using the shared database connection. A slow but healthy query therefore makes the check stall, and a load balancer may drop a working server for being busy. The check should answer right away while a call holds the connection. It should still report the database as down when that call has been stuck for several seconds, so a server whose database hangs is taken out.

Today `available()` just calls `run()` with a `SELECT 1`. `run()` takes `m_mutex` with a `unique_lock`, so the probe waits until any call in progress releases the connection. A call that hangs on the database therefore hangs the health check with it. I want `available()` to try the lock first. If the lock is held, it should judge from state it can read without the lock: whether a connection is open, and how long the holder has been busy. That state needs atomics, an `m_open` flag and an `m_busySinceMs` timestamp. `run()` stamps the timestamp right after it gets the connection. Every place that resets or installs `m_connection` has to keep `m_open` in step, which covers `connectionLocked` and `loseLocked`. The busy case reports healthy only while `nowMs() - m_busySinceMs` is strictly below `kBusyUnhealthyMs`, which I set to 5000 ms.

I prefer this to a probe with a timeout or a second connection: it costs nothing and opens no extra sessions. A test should use the fake clock to pin this down. With a call holding the connection, the check first reports healthy. After the clock moves past the limit it reports unhealthy. Once the call is released, it reports healthy again.